Calling a function in the evaluator is one of the hottest paths, and today every call reaches the argument slots only through the value's virtual vector accessor, after an exact-class check on the reused argument vector. Vectors made by the value factories should be recognisable as cheaply as plain integers and floats already are, so their element lists can be read directly. Derived vector classes must keep answering correctly through the handle. Separately, after a built-in returns, the evaluator assumes it handed back a vector and would misbehave if it did not; that needs to hold up.

Right now argument_vector checks the reused args_ with exactly<anyval_imp_vector>, resizes its elements, and hands back the anyval; evaluate_call then asks args->mutable_vector() for the slot list, which goes through the virtual as_vector. After the call it does let_go_of_arguments(*args_->mutable_vector()) unconditionally for built-ins, so if a built-in moved call.args away or replaced it with something that is not a vector, that is a null dereference. The plain_kind byte already lets the evaluator know the exact class of factory-made numbers without a virtual call; vectors are the obvious next case.

So I mark vectors made by anyval::from_vector with plain_kind = type_vector, and have argument_vector test that mark plus a sole reference, returning the element list itself; the fresh path after make_vector casts the same way, which probably relies on make_vector going through from_vector and still needs a look. evaluate_call moves args_ straight into call.args, and afterwards only lets go of arguments when args_ is non-empty and still a plain vector. anyval::as_vector routes through a helper that reads a plain vector's elements directly and falls back to the virtual call otherwise, so derived classes, which keep plain_kind 0, still answer. The other callers (set_arguments, arguments_unchanged, the register loader) switch to the handle or the mark instead of typeid or raw virtual calls.

The catch is that plain_kind is no longer number-only: txl_expr_binary::evaluate tested a->plain_kind && b->plain_kind before compute_plain, which would now let two vectors through, so it has to ask specifically for integer or float. Anything else that treats a nonzero plain_kind as a number needs checking. A test should pin down that a derived vector class reports plain_kind 0 yet is readable through as_vector, that a factory vector is marked and as_vector returns its own element list, and that an empty handle gives null.